Links in a window's page that ask for a new window, meaning target="_blank" or a Ctrl- or Shift-click, open nowhere useful today. Web links (http, https, mailto, tel) like these should go to the user's default handler, as a browser would send them outward, and the app's own view should stay put.

Today this file only wraps launching the system's default handler. Opener::open passes the URL through test_hooks::on_open to launch_default_handler, which uses gio. Nothing catches a page's new-window link clicks and routes them here, so these clicks fall to whatever the web view does by default. I want a small script, injected into pages, that listens for clicks on the window. It finds the anchor through composedPath, so links inside shadow roots count too. It only acts on a primary-button click (ignoring clicks already handled and Meta/Alt). The click must be either target="_blank" or held with Ctrl or Shift. The script then parses the href and limits it to http, https, mailto and tel. After that it prevents the default action and calls window.__shell.invoke("opener.open_url", { url }).

Doing it in page script keeps the decision beside the DOM, where modifiers and target are plain to read. The script is exported as kLinkClickScript from opener.h, which also replaces the old cstdio/cstdlib includes. Still to check: where the script gets injected, and that a handler named "opener.open_url" exists and calls Opener::open. Tests should pin down three things. A _blank http link reaches on_open. A javascript: or relative-but-invalid href is left alone. A plain same-window click is not intercepted.